The NumericUpDown tests run their copy and paste against whatever clipboard the test harness happens to provide, so they cannot see what was copied or control what gets pasted. They should use an in-memory clipboard the test owns, as the text box tests do, so clipboard behaviour can be checked exactly.

Right now NumericUpDownTest::SetUp only sets the window size, starts the UI with kSkin and looks up the "note" control with its text box. Nothing installs a clipboard, so any edit command on the inner text box goes to whatever clipboard is current. That is probably the real one or none. A test can't then assert on copied text or feed in text from another program. The text box fixture is getting the same setup, so I'm copying that pattern and not inventing another.

Before ui.Start, I create a Platform::MemoryClipboardStore and keep a raw pointer to it in clipboardStore for the tests to use. I wrap the store in a Platform::Clipboard, pass that to LClipboard::Create, call Initialize, and install it with SetClipboard. The order matters. The controls should find this clipboard when they are built, so it has to be in place before Start. This needs the LClipboard header included. The raw pointer is fine because the Platform::Clipboard keeps ownership of the store. Later tests can check GetStoredText after a copy. They can also use PutForeign together with OnClipboardLost to check what pasting into the numeric field does.